A push connection closing, or the periodic tick, can currently throw out of the service if cleanup hits an unexpected error. That can take down the push or timer loop instead of just logging. Separately, the control push endpoint accepts any "kind" value, including non-integers and nonsense numbers. Both paths should fail gracefully: log and carry on, or reject the request with a clear error.

Today OnPushClose takes the mutex and does the connection bookkeeping inline, and Tick does its periodic sweep (starting with the lostAt_ expiry loop) the same way. Any std::exception raised inside either escapes to whatever invoked it, probably the push server's callback or the timer loop, where nobody expects it. I'll move the bodies into private helpers, ForgetConnection and TickLocked, declared in the header, and have the public entry points wrap them in try/catch and Logf the failure under "push" or "service". For the close path the lock is still taken in OnPushClose before the try. For Tick the lock moves inside TickLocked, so it is released during unwinding before the log runs. Both are recursive_mutex, so re-entry is harmless either way. I'd rather not sprinkle try blocks through each loop, because one outer catch keeps the structure readable.

In ControlPush, "kind" falls back to event["msgType"] and is read with asInt() blindly, so a string or out-of-range value either throws or yields garbage. I'll check isInt() and bound it to 0..9999, returning 0 with the error "\"kind\" must be an integer 0..9999". Tests should cover a string kind, -1, 10000 and 9999, the msgType fallback path, and a throwing cleanup that only logs.